The drive map (the letters given to block devices and attached images, plus the access grants for sources) lives in one process-wide state. Any code that attaches an image or refreshes the map changes what every other caller sees, so tests leak attached images into one another and need teardown to detach them by hand. Each caller should own its own map, with its own attached images and grants, and pass it to the drive queries. This small probe tool should keep its output and behaviour exactly as now while using a map it owns.

This tool attaches the device named as its last argument at 512-byte sectors, turns the letter it gets into a drive number, and prints the readiness, type, access, size, label and serial from GetDriveInfo. It then prints the geometry and a note from SourceAccessNote. If asked to gain access, it calls GainDriveAccess, prints the geometry again, and hashes the whole drive by reading 128 sectors at a time through ReadSectors. Every one of those calls reaches the hidden global DriveMapState through AttachImage, FindDrive, MappedDrives and similar free functions. The map code now becomes a DriveMap class that holds its drives, images, devices, letter book and a shared SourceGrants, so those free-function signatures go away and this file stops compiling until it follows.

The change itself is mechanical. I create one DriveMap in main and attach through Drives.Attach. I hand the map to GetDriveInfo, GetDriveGeometry and ReadSectors. PrintGeometry also takes the map, because it can no longer find the drive on its own. SourceAccessNote needs to know which grants already exist, so it gets Drives.Grants().get(). GainDriveAccess now works on a concrete MappedDrive and a grant set. I look the drive up with Drives.FindNumber(Number) and pass *Drives.Grants(), which ties the granted access to this map, so the later geometry and reads see it. I could keep thin global wrappers around a default map so this tool stays untouched. But that would bring back the shared state the class exists to remove, and the tests would once again share one map. Passing the map explicitly is clearer for a single-instance tool.

On edge cases, the number comes from a letter that Attach has just returned, in the same map, so FindNumber should resolve it. If Attach fails, we return before any lookup. The read loop keeps its clamping of the last chunk to what remains of TotalSectors. The longer condition before the loop now spans two lines, with the same logic.

The other call sites change alongside this one. The loop-device test replaces DriveMapRefresh with Drives.Refresh and threads the map through DriveOfKernelName. The disk-image test drops its TearDown and its Attached list, because each test's own map goes away with the fixture. For this tool, a check should confirm that the printed fields (ready, type, access, total, label, serial, geometry, note, gained) and the final hash stay as they were for the same image. It should also confirm that geometry after a successful gain reports a non-zero sector size.